Running external programs goes through an old exec helper that takes both a total and an idle time limit, and some callers pass no stop event. Move every caller, including the Linux version lookup via uname, to the new run helper without the idle limit.

Today ReadLinuxVersion runs uname -r through Zel_Exec with a 1000 ms total limit, a 100 ms idle limit and the caller's stop event. It reads the returned count into n and logs an error when n is not positive. The idle limit is probably the weak point: a program that is quiet for a moment before printing can be cut short. The rest of the tree is moving to RunProgram, which takes one request of path, arguments, total limit and stop event. So I am dropping the idle argument here as well, rather than keeping a second exec path alive only for this call.

RunProgram returns a result rather than a bare count, so I take its length field. That keeps the n <= 0 check and the error log unchanged, and the output limit stays kLinuxVersionSize - 1. I still need to confirm that a failed start yields a length of 0, and that the output is still terminated within the buffer. A test should check that a working uname fills the version text and that a missing binary logs the failure.